The download queue keeps waking threads that have nothing to do. An idle worker re-checks the queue on a short poll even when nothing is queued, and a worker refused a background place polls the same way. When the session shuts down, a worker in the middle of a chunk request goes on until that request ends, which can take up to the chunk request timeout. An idle session should wake nobody. Shutdown should be seen at once, including by workers waiting for an upstream slot or for a request in flight.

Right now `waitForQueuedWork` and `waitForWorkAfter` both take a number of seconds and use `wait_for` on `workChanged_`. The worker loop passes `idleWorkerPollSec`, which is 0.05, so every idle worker wakes about twenty times a second, checks an empty queue and sleeps again. `wakeWorkers` only notifies `workChanged_`. That reaches idle and refused workers, but not one waiting for an upstream slot, and not one blocked on a chunk request, which is bounded only by `chunkRequestTimeoutSec`.

The timeouts on the two queue waits can go, because their predicates already cover everything that matters. New work comes only with an entry queued or the work count changing, and shutdown notifies as well. So I make both waits untimed and drop `idleWorkerPollSec` from the timings. That only holds if every path that should end a refused worker's wait actually moves `workCount_` and notifies, the end of a background download most of all. I still need to check that against the code. There is a catch: a waiting reader queues its chunk again every `requeueIntervalSec`. If the chunk is already being downloaded, that re-queue would wake an idle worker for nothing. So `enqueueEntry` should not wake anyone for a chunk that `cacheFile().isDownloading` reports. The downloading worker comes back to the queue by itself once its download ends. `chunkWaitPollSec` goes from the timings too, so whatever reads it has to be updated.

For the upstream slot I add a `slotFreed_` condition variable under `upstreamFlightLock_`. It is notified on shutdown, and probably by `releaseUpstreamSlot` as well. The worker keeps its `upstreamSlotPollSec` deadline so it still takes a fresh look at the slots. For requests in flight I keep a list of `http::URLSessionDataTask` pointers. `wakeWorkers` swaps the list out under its lock and cancels every task, and the cancellation wakes whoever waits on that task. The race to guard against is a request starting just after the swap. So `trackRequest` tests `isShutdown` under the same lock and returns false once the session is shut down, and the caller must then not start the request. `untrackRequest` removes a finished task. A cancelled request should probably count as shutdown and not as a failure that records a backoff; that needs a look in the download path.

Tests should pin down several things. An idle queue stays asleep with nothing queued. Shutdown during a long chunk request returns promptly. A request tracked after shutdown is refused. Re-queuing a chunk that is downloading does not wake an idle worker. A refused background worker wakes when a background download ends. A worker waiting for a slot proceeds when a slot is released and exits on shutdown.